In the Wayfinder help window, a screen reader gets little to go on today. The window is not announced properly as a window in its own right, and its topic list has no spoken name. Users who rely on assistive technology need both so they can find their way around the help.

The WayfinderWindow constructor sets an object name, a title that depends on whether it starts at Search or Contents, and a size. It then builds the search box, the topic list and the text browser. It is a plain QWidget, so nothing makes it present as a window role to assistive technology. The topic list also has only an object name, and object names are not read aloud. Other forms in the project are getting the same treatment through the shared accessibility helper, so I'll include platform/ui/Accessible.h and call ui::exposeAs(this, QAccessible::Window) right after the resize. That way the title reaches screen readers the same way it does elsewhere.

For the topic list there is no caption label to link with ui::nameByLabel. Setting an accessible name of "Topics" directly is the simplest choice. I'll leave the search box and the text browser alone for now. Whether they need names still needs a look with a screen reader running.

A test should check that the window's accessible role is Window and that topicList's accessibleName() is "Topics".